Some of the test-helper code is not laid out the way the project's formatter settings now produce. Examples are a constructor with its initializer on the same line and empty brace initializers with no inner space. Reformat it to match, with no change in behaviour, so that running the formatter stops producing noise in unrelated changes.

This header's `UmaskDoTeste` constructor sets the umask in a one-line initializer and restores the old mask in the destructor. `modoDe` declares `struct stat st {};` and returns `ModoAusente` when stat fails. Both behave correctly. The problem is layout only. The formatter configuration now puts a constructor's initializer list on its own line, starting with the colon, followed by an empty body written `{ }`. It also puts a space inside empty braces, so the stat variable becomes `st { }`. Short functions elsewhere get collapsed onto one line. The other files that change alongside this one follow the same rules.

I'm rerunning the formatter instead of hand-editing, so that every file converges on the same output. Nothing semantic changes. The umask is still saved and restored, the stat result and mask handling stay identical, and copying stays deleted. The existing tests should pass as they are. The only real check is that the formatter leaves the files unchanged when run again.